When the meter adapter is unplugged and plugged back in, and the port is linked again, the panel stops decoding replies as they arrive. It only picks them up one per receive tick, so downloads and commands after a reconnect crawl. Bytes from a relinked port should be read on arrival again.

When a read in receiveNow returns a negative count, the code stores notifierFd_ in failedFd_ so the arrival notifier stops watching a descriptor whose device has gone. failedFd_ is never cleared, though. When the port is opened again it probably gets the same descriptor number. So the poll tick presumably keeps skipping it, and bytes are only drained by Timer3_Timer, one tick at a time. A successful read is the clearest sign that a device answers on that descriptor again. I want to reset failedFd_ to -1 whenever ReadCurrentPort returns more than zero, both in receiveNow and in Timer3_Timer. I could instead reset it in the port-open path, but a live read is the evidence that matters and keeps the watchdog's role intact. In Timer3_Timer I have to split the combined condition, so the reset happens on any positive read while bytesSinceTick_ is still counted only if the entry is unchanged and RxBuf grew.

A test should stop the meter and let the notifier see the loss. Then it restarts the meter on the same link, reopens the port, and lets receive ticks read one answer. After that it sends CmdReadMemorySize and processes events only, with no receive tick, expecting the total-size label to fill in. The test road's frozen-timer comment should also describe the 4 ms receive and 50 ms poll rhythm.